In the find-resistor dialog, the checks that explain why no resistor can be offered are mixed into the recalculation code. Their order and messages can only be tested by driving the dialog through its widgets. I want those decisions made and tested apart from the UI, with the French wording kept together in one place.

Today, Recompute in TfmFindResistor reads the position, the wanted value and the setup, then tests them in turn. It checks for an unusable P1, a setup problem, a non-numeric position and a position outside the open 0–100 range, and it builds each French message inline as it goes. The public controls() accessor hands out the whole Ui so that callers can poke the fields. My plan is for the finder to report a FinderOutcome with a reason. The dialog then only turns that reason into text, in one const method that takes the outcome and the position as read. With that in place, controls() can go, though its callers probably need a look.

A few edge cases matter. The out-of-reach text must clamp the exact ohms to 9e18 before llround so the conversion cannot overflow. Reason None yields an empty string. The R1 and R2 texts show the position to two decimals and the unfitted percentage as the bound. The setup problem from ReadSetup is not one of the reasons, so Recompute probably still shows it itself. Tests should pin down each reason's text and the order in which the checks take precedence.